Reading a report file into bytes has no size limit and accepts any path that opens, such as a directory or a device, so a bad or huge path can stall or exhaust memory. Report files should load like the other table files: only regular files, within a size cap.

Right now ReadFileBytes opens the path with a binary std::ifstream and pulls everything through istreambuf_iterator. It fails only when the open fails or the stream goes bad. Nothing checks the file's size or whether it is a regular file, so a pipe or device could be read without end. The error table and language table loaders are getting the same fix through plat::ReadRegularFile with plat::kTableFileCap. I'll use that helper here too so all table-like files follow one rule. Writing a separate stat-and-cap check in this file would let the rules drift apart.

This function keeps returning std::optional. Every status other than Ok (NotFound, NotRegular, TooLarge, Failed) becomes nullopt, and callers keep behaving as they do today. The helper fills a std::string, and I copy it into the byte vector. The fstream and iterator includes can then go. Tests should check that a directory path and a file over the cap give nullopt, and that a normal file comes back byte for byte, including NULs and high bytes. An empty file probably gives an empty vector, not nullopt, and that is worth pinning down.